After a dropped reply, a Modbus RTU slave whose stack answers only one-register reads never gets back in step. It ignores every resync request and probe, so every later read fails. The master should reach such a slave again after a patience period, without risking a late reply being taken for the wrong read.

Today the resync logic in the per-slave step state tracks which resync kinds went silent (silentKinds) and whether a probe at 0x0100 went unanswered (probeSilentAt0100). A silent probe anywhere else is not recorded. When everything the slave is sent goes unanswered, Resync keeps choosing kinds and probes forever. A slave that answers only one-register reads therefore stays out of step. The fix is to let the real read go in place of a probe, once, when specific conditions hold. Every resync kind must be silent. Probes at 0x0100 and where the program reads must both be silent. No request of the read's shape may be outstanding in the round. The last request of that shape must have gone out longer ago than answerNs plus kResyncPatienceNs.

For this I need three new fields in the struct. probeSilentElsewhere is set when a probe not at 0x0100 goes silent and cleared when a probe is answered. readItselfSent limits the fallback to once and is cleared in HeardFrom, since a slave that ignores the read too is away, and a second try could meet its late reply. shapeSentNs, indexed by kind, records when the last request with each reply count went out. Everything pending is then treated as dropped. The test should show that a one-register-only drive is reached again, that no read returns another register's value, and that every read succeeds after reconnection.